The position holds its pieces only as a mailbox board. Evaluation and move work that asks "which squares hold white pieces, or knights, or pawn-shield squares" has to scan the whole board each time. The position should also carry 64-bit sets by colour and by piece kind, plus the pawn-shield squares as sets, kept correct whenever the board is set.

Right now setzeBrett walks squares 22 to 99, skips every code whose unsigned value is at most 1, and totals material and finds both kings. baueBauernschilde fills zero-terminated square lists for each side. I am adding words to the position: farbe indexed by whether a code is positive, arten indexed by the piece kind from bitbrett::art, and schild[0] and schild[1] for the white and black shields. Loading the board is the one place everything gets rebuilt from scratch. So setzeBrett clears both farbe entries and fills arten with zero before it sets bits inside the same loop that already skips empty and border codes. The shield words come from the finished lists, which end at the first zero.

Code that writes brett directly would leave the bits stale. A test that poked squares should build a local board and pass it through setzeBrett. macheZug and nimmZugZurueck update the words incrementally, covering castling rooks, promotion and en passant. A test should rebuild a fresh position from the board after each move, for a few plies over the suite positions, and compare farbe and arten.